Record windows let bad input through in several places. A rate field takes a pasted minus sign or pasted text that is no number, such as "4x,,5". Closing from the title bar or with Alt+F4 drops unsaved typing without asking. Codes keep the blanks around them, so "abcd " slips past the check for an existing "ABCD". A pasted code can have its quotes stripped only after it is cut to length, so it loses characters. A unit-of-measure code already in use is not refused as a VAT code is. Each of these should behave as a user expects.

These tests pin the behaviour of the record windows as a user drives them: keys, paste, focus changes, Salva, and now the title bar. For the VAT rate, the current test covers only an empty field and a pasted "4x". It never checks that a minus sign is kept out. A rate is never negative, so pasting "-22" should leave "22", and typing "-4.5" should still end as "4,50" once the field is left. I widen the paste case to "4x,,5". That text looks numeric in places but is not a number, and the focus must still stay in txtData2, also against a click on Salva.

The title-bar close is the main gap. Esc already goes through the window's leave-without-saving path. A close asked for by the window manager should take the same path and ask first when something changed. To test it I cannot call QWidget::close(). That sends a close event that is not spontaneous. Other tests probably close windows that way on purpose and must not get a question. So I add a small helper that builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and passes it through QApplication::notify. That is as close to the window system's event as a test gets, and it keeps the production check honest: only a user's close asks.

The close test runs on two windows: Clienti opened on key 1, and a new Articoli_02. That covers both an existing record and a new one. An untouched window must close silently. After typing "X9" into txtData0 without leaving it, the close must ask MsgAbbandona in vbYesNo style. The edit is still focused and not yet committed, so the change-tracking has to count pending text as a change. Answering No keeps the window visible and the typed text intact. Answering Yes closes it. For each window the prompts must be exactly two MsgAbbandona. The database dump must match the one taken before, and refreshes must stay at 0, so nothing is written on the way out.

For codes, the ordering matters. Trimming must happen before the duplicate check, or "abcd " would not collide with the existing "ABCD" and would never raise MsgCodiceEsistente. For a pasted code, the quotes and blanks must go before the text is cut to the column's size. Pasting "  x'" followed by 39 "y" and two blanks must store "X" plus 39 "Y" in upper case. If the cut came first, the tail would be lost. CodiceArtFor follows the same rule: "  f'1  " is stored as "F1". I check both columns with one concatenated query, excluding the ABCD row.

The unit-of-measure window currently lacks the refusal the VAT window already has. Saving " pz " must trim to PZ, hit the existing code, and show "Esiste già un elemento con lo stesso codice." as vbCritical. The window must stay the one shown. Retyping "ps " then saves as PS. The um list, ordered by Id, must read PZ Pezzi, KG Chilogrammi, PS Pezzi sfusi, so the failed save inserted nothing. Refreshes must total 2, which is probably one per successful save across the article and the unit.

Production code for the input filters, the close handling and the Liste save still needs its own changes; these tests fix the expected outcome. I keep the SCOPED_TRACE per window name so a failure says which window broke.